The test driver's `state` report covers the windows on view, the focus, any box that is up, and the text boxes of the exercise screen. It says nothing about text boxes in other visible windows, such as the name field on the menu. Tests that type a name into the menu cannot check what was entered. The report should also give the text, selection and cursor of those boxes.

Right now `state` walks `QApplication::topLevelWidgets()`. For each visible `ExerciseForm` it appends `screenState(form)`, which reports that form's score, question and answer boxes. Every other top-level window contributes nothing past its presence in the windows list. So the menu's name field, a `QLineEdit`, is invisible to the test. I will keep the exercise branch as it is. I will add an else branch for any other visible window that is not a `QMessageBox`, and have it report each visible `QLineEdit` child through the existing `boxState`, so the output format matches the exercise boxes. Message boxes are skipped because they already get their own "box:" line. Their internal line edits, if any, would only add noise.

Hidden line edits are filtered so that only what the user can see is reported. The header comment describing `state` needs to mention these boxes. A test should open the menu, type a name, and check that `state` lists that box with the typed text and cursor. It should also check that an exercise screen's report is unchanged.